The console always stores its window positions in the per-user config file. Tests and the scratch demo runner therefore write to the real home config unless they redirect XDG_CONFIG_HOME for the whole process. Callers should be able to say which file holds the window places. The normal program should keep its current location.

Right now WindowPlaces always opens FilePath(), which resolves under GenericConfigLocation, and ConsoleWindows builds places_ with no arguments. Because of that, WindowFixture::SetUp sets XDG_CONFIG_HOME to a scratch "xdg" directory. That is process-wide state, and it reaches every other test in the process. The scratch runner has no way to keep its places inside its QTemporaryDir. I'll give WindowPlaces a file argument and pass it through a new ConsoleWindows parameter. That parameter defaults to WindowPlaces::FilePath(), so the real program stays the same. places_ is initialised from that argument in the constructor's member list. I'm choosing this over the environment variable because it keeps each caller's file local to that caller.

The fixture gets a PlacesFile() helper that points into dir_, and the call sites pass it. Those are the fixture's RunOwn and RunAttached, the attached-console test and the scratch runner, which uses data.filePath("console.conf"). The restore test must now read from PlacesFile(). FilePath() still needs its own check: it should match $XDG_CONFIG_HOME, or ~/.config when that is empty, followed by /Quillmoot/console.conf.